The host program can already draw sample overlays and an annotated overlay. It cannot yet show the overlay window demo, so that view can't be tried from the command line or checked by the full demo. Please add an `overlay-window` subcommand to kelt_host that runs this demo and list it in the usage text. Also make `demo` run it after the other overlay demos and report its failure.

Right now `main` dispatches on argv[1]. It handles "demo", "make-sample" and "overlay-control" (the last one only when more arguments follow), and anything else falls through to `Usage()`. That prints three lines and returns 2. `Demo()` runs the log and descriptor helpers, then `DrawSampleOverlays` and `DrawAnnotatedOverlay`. It returns the first nonzero among rc, plots and annotated. The window demo probably lives in its own source file, like the other forward-declared helpers at the top of this file. So I declare `OverlayWindowDemo()` next to them with the same trailing file comment. I wire it in at two points: a direct "overlay-window" branch that takes no further arguments, and one more step in `Demo()`.

In `Demo()` I keep the existing style and call every helper unconditionally before I combine the results. That way a failure in an earlier step doesn't stop the window demo from running. I extend the ternary chain so the earlier codes still win and `window` is reported only when everything before it succeeded. The usage string needs a new line. I have to move the newline so the old last entry still ends its line. Tests should check two things: "overlay-window" returns the demo's code, and `demo` passes on a window failure only when the earlier steps return zero. Whatever builds this target also has to compile and link the new source file, and that still needs a look.